The return application page and the return status page each carry their own copy of the same evidence handling: adding, deleting and viewing photos, taking photos from the picker, and showing upload progress with a percentage. These copies can drift apart. Both pages should get this behaviour from one shared place, and the application page should still report its add-picture statistics event. Two kinds of page test also need attention. Fault-injection tests assume the transport gives up after exactly two attempts. The check that a closed page ignores a late answer depends on the page's lifecycle, so it is fragile.

Today ZQBidCancelOrderViewController and ZQBidCancelStatusViewController both derive from ReturnPage. Each one also implements ZQBidMediaControlDelegate and EvidencePickerDelegate itself, and each writes out the same bodies: openEvidencePicker, removePhoto, showPhotos, appendPickedPhotos into mediaControl_, an empty assetsPickFinished, and a dataSourceProgress that shows "submitting N%". I plan to move all of that into a form-page layer that sits on top of ReturnPage. Subclasses tell it which grid they use through an evidenceGrid() hook. The application page keeps only its override of mediaControlAddPic, which logs the add-pic event and then calls the shared version. The "正在提交..." text moves into the returnpage namespace. I still need to check that the status page's own submitting constant has no other users.

The page tests need two fixes. First, the refused-application cases and TheNotYetOpenPage inject a fault with a count of 2. The comment says why: a dropped connection is dropped again when the transport tries once more. That count builds the transport's retry policy into the test. If the transport ever retries more than once, a later attempt gets through, and the test reports something misleading. I will switch to a count of 0, which means the fault stays until it is cleared. That is correct only if faults are cleared between cases and between tests. In the loop of cases, each new injectFault lands on top of the fault left by the previous case. I need to confirm whether a new fault replaces the old one or stacks with it. I also need to confirm that the fixture's teardown clears faults, so that later requests in TheNotYetOpenPage and in other tests are not dropped. The request-level dropped-upload test clears faults itself with clearFaults before it retries.

Second, APageThatWentIgnoresItsLateAnswer tests something that belongs to the data source, not the page. The data source holds its delegate weakly. The current test has to pop the page, drain events, check that the weak_ptr has expired, and then idle and look for dialogs. That is a long chain of steps for one small guarantee.

I will move that check to the request tests. The new test gives ZQBidCancelSubmitDataSource a counting delegate held through a weak_ptr, resets the delegate, waits for refundState to become 2, and then idles for a moment. It must show that neither dataSourceDidFinish nor dataSourceFailed is ever called. The page-level test can then go away.